The main window class has grown too big. Besides its LEDs, keys and menus, it also handles the desktop presence: waiting for a system tray to show up, working out whether the session's tray sends double clicks (XEmbed) or single activations (StatusNotifierItem), withdrawing and reshowing the window for a caller without taking the keyboard, and telling of a caller when the window may not be seen. Pull that work out into its own part, reached from the window, so each piece can be read and tested apart. The tray and showing behaviour must stay exactly as it is today.

Today TMainForm owns all of the tray work itself. createTray makes the QSystemTrayIcon and asks sessionTrayKind, which probes the bus with a 1000 ms timeout, whether a StatusNotifierItem host is registered. StartTray takes a probe and a patience. A trayRetry_ timer asks the probe again every 250 ms and calls decideTray once the tray is there or the patience has run out. The window also holds the reshow_ timer, which polls windowManagerLetGo before bringing the window to front for a caller, a 60-second callerTip_ that clears the tooltip, a DesktopNotification, the ShowFor enum and the trayDecided signal. That is a lot of timers and platform includes in a widget whose main job is laying out LEDs and keys.

I will move this into a separate DesktopPresence class in ui/desktop_presence.h. TMainForm will reach it through a createDesktop call in its constructor and hand it out as desktop(). TrayMode, TrayKind, ShowFor, startTray, trayMode, setTrayKind and trayDecided all move to DesktopPresence. I keep a ShowFor alias on TMainForm because SetWindowVisible still takes a ShowFor with a User default, and existing callers that write TMainForm::ShowFor should keep compiling. I considered keeping thin forwarding methods on the form, such as StartTray and trayMode. That would leave two public surfaces for the same thing and keep the window's header tied to the tray. Handing out the object itself is simpler. The cost is that every caller has to change.

The behaviour that must survive unchanged is the timing and the decision logic. The retry interval stays 250 ms, patience still defaults to 3000 ms, and a probe that returns true at any point decides the tray as present. If the patience runs out, the tray is decided as absent and the window shows. The reshow loop still gives up after 500 ms of waiting for the window manager. A zero patience has to decide straight away rather than waiting a tick, because the fixture's startWithTray relies on that with 0ms. The icon itself, TrayIco, stays a public member of the form, since the tests emit its activated signal and check its visibility. So the new object has to work on the form's icon and menu, not on copies of its own.

The other callers follow the form's header. The application's main calls form.desktop().startTray() in place of StartTray. The tray-check tool connects to DesktopPresence::trayDecided on form.desktop(), and passes its patience option to startTray. Anything else that connected to TMainForm::trayDecided or called setCallerNotification still needs a look, because those members leave the form.

In this test file I only follow the new names. startWithTray goes through desktop().startTray. The mode checks compare against DesktopPresence::TrayMode. The signal spies watch form.desktop() for trayDecided. The tray-kind test sets DesktopPresence::TrayKind::XEmbed and StatusNotifier.

What I leave alone matters as much, since it is what proves nothing moved in substance. The assertions stay as they are. The late tray is still taken between 400 and 2000 ms, and the 600 ms patience still decides after at least 550 ms. The window stays hidden with a tray and shows without one. XEmbed still needs a double click, while StatusNotifierItem runs the default item on a single Trigger. If these pass unchanged against the extracted class, the extraction kept the behaviour.